UIPopoverController is missing from the platform's standard UIKit class registration, so on a fresh setup the capabilities detector reports that popovers cannot be used. Code relying on the detector therefore never offers popovers on iPad. The class should be available by default, like the rest of UIKit, and the detector test should reflect that.

Today registerUIKitClasses does not register UIPopoverController. That is why the detector test first expects UI_canUsePopoverController to be false, registers the class by hand, and then expects true. At the end the test unregisters the class with NSClassSetRegistered, which leaves the default state as it was. Once the class is registered with the rest of UIKit, the test's starting assumption no longer holds. I am including the header and adding a registerClasses call for it in the UIKit registration. The picker classes are going in alongside it for the new modal views.

The test then needs reworking rather than just dropping the manual step. It should assert that popovers are usable out of the box. Then, on the pad idiom, it should pin down the reverse case: once the class is unregistered, both UI_canUsePopoverController and UI_shouldUsePopoverController must return false, even on an iPad. That proves "should" depends on "can" and not only on the idiom. Because the class is now registered by default, the test has to re-register it at the end with NSClassSetRegistered(..., true). Otherwise later tests in the same process would see a platform without popovers.